Exporting still reaches for a directory picker wired in by the export command, so tests must stub the dialog's own folder callback instead of scripting the app's shared prompter. The folder browse in the export dialog should go through the same prompter as every other file and folder choice, so tests can script it like the rest. The views headers also need to be included from their new subfolders.

Right now exportCommand builds an ExportDialog and then assigns dialog.chooseFolder a lambda that creates a DirectoryPicker with the title and start folder and calls browse(). That is why this file includes app/DirectoryPicker.h and app/TabvaneApp.h. Because of the hook, the ExportDialog test has to set its own chooseFolder lambda and record what it was asked. I'd rather the dialog's Browse button ask the shared Prompter's chooseFolder(title, start, folder) directly. That way the ScriptedPrompter answers it, with an empty string meaning cancel, like any other file choice. So I drop the assignment and both app includes here. The views includes move to views/dialogs and views/document.

The dialog itself still needs a look so that it calls the prompter. The ScriptedPrompter has to start recording the start folder it is given, in folderStarts. The test should pin three things. A cancelled browse leaves the path unchanged. A chosen "/chosen" fills the path edit. The first request carries the title "Browse for folder" and starts at the current export path.